A timed copy to a network share gives no sign of how far it has got until it finishes or fails, so a long transfer looks frozen. Callers of the timed copy want to learn the bytes copied as the copy goes, without disturbing the timing or the stop/cleanup behaviour.

Today FileSystemObject::CopyFile opens the destination, hands both files to copyContents, which loops over blocks of kCopyBlockSize and adds up `copied`, then syncs and closes. measure::timeCopy wraps that call between two clock readings. Nothing outside the loop learns the running count. The only place that knows it is copyContents, so the hook has to be threaded down from timeCopy through CopyFile. I'll take a CopyProgress callable by const reference, defaulted to empty, after the stop_token. That keeps every existing caller compiling unchanged. The header that declares CopyFile needs FileCopy.h for the type. In measure I'll alias platform::CopyProgress rather than define a second type.

The callback runs on the copying thread inside the timed span, so the comments must say it has to return at once. It fires after each block is written, with the cumulative total, and is skipped when empty. A test should check that the reported values increase and that the last one equals the returned byte count. It should also check that a stop still removes the partial file when a callback is set, and that an empty callback changes nothing.